When a collection file is cut off mid-write, its unfinished last line is still read as if it were whole. A tail such as "NIN 8 0 " can be taken as a real count, and "NUM 0 0 7 2 1 1" may have lost digits of a larger number. Partial records therefore get into the collection without any sign. The reader should ignore a final line that lacks a line end and keep every complete line before it. The reader fault tests should still check real faults, line endings, overflow and locale handling on complete lines.

At present the user-data reader treats the bytes after the last line break as a line like any other. A file that stops mid-record is parsed as far as it goes. If the fragment happens to be well formed, its value is stored: a "1" that was meant to be "12" is kept as 1. If it is malformed, it raises a FileError blamed on that line. In both cases the cause is the missing terminator. Whatever is left after the last line end cannot be trusted, because the cut may have removed digits from the end of a number. The only safe rule is to drop the unterminated tail. I prefer skipping it to reporting it as an error, because a cut file should still open with all the records that were written in full.

This change affects every test that writes a file body without a final line end. In the reader fault tests, the collectionError helper builds files whose faulty line is the last one. It needs to append CRLF so that the faults are still read and reported at their line and not quietly skipped. CrLfAndCrAloneEndLines has to end its last NUM line with the same ending e that it is testing, or the value 6 would never be read. This also confirms that CRLF and a lone CR each count as terminating the final line. The overflow case with the long fraction and the Arabic decimal separator case (U+066B) need a trailing CRLF as well. The background-load test with the 400 nines needs the same fix. Other tests that use unterminated bodies still need checking, BrokenFilesNameTheFileAndTheLine in particular.

A test should show that the complete lines in a cut file are read and the tail is not. NUM 1 1 should read 12 while NUM 2 1 stays 0. Loading a file whose only record is unterminated should leave the earlier value of 12 in place.